On the small phone the scan screen's orbit does not fit. Bubbles circle a fixed-radius ring around the view's midpoint, so they run over the instruction lines above and the "remember" button below. The button's title wraps onto two lines, and a serial number in it breaks at its hyphen. The orbit should sit in the space between the last instruction line and the remember button. It should shrink there when needed, down to a sensible minimum, and the centre disc and ripple should follow it. The button title should stay on one line. Larger screens should look as they do now.

Today `orbitCenter()` returns the view's bounds midpoint, or the main screen's midpoint before the view loads. `orbitRadius()` is a constant: `kOrbitRadiusPhone` or `kOrbitRadiusPad`, depending on `isIpad_`. The centre disc and its image are pinned to the root's centre with Auto Layout at the fixed `kDiscSize` and `kCenterImageSize`. Nothing looks at where the instruction labels end or where `rememberBtn_` begins. On a short screen the ring, plus the icon above each bubble and the service line below it, spills into both.

I want a single function, `orbit()`, that returns both centre and radius. It measures a band running from the bottom of the last instruction line down to the top of the remember button. The last line is `label3_` when it has text and `label2_` otherwise, with the safe-area top as a fallback. A free helper `fitOrbit` fits the ring into that band. It subtracts how far a bubble draws above and below its point, halves what is left, and clamps the result between a smallest radius and the idiom's largest. It then shifts the centre by half the difference between the up and down reach, so the drawn bubbles, not their anchor points, sit centred in the band. `orbitCenter()` and `orbitRadius()` become thin wrappers, so existing callers keep working. Before layout, meaning the view is not loaded or the button's frame has no height yet, `orbit()` falls back to the old midpoint and largest radius.

The disc cannot stay on constraints, because its place now depends on frames computed during layout. I will drop its constraints and `translatesAutoresizingMaskIntoConstraints(false)`. A `layoutCenterDisc()` will set frames directly from `orbit()`, scaling the disc, the image and their corner radii by the ratio of the current radius to the largest. It runs once at setup and again in `viewDidLayoutSubviews`. That hook already moves bubbles when their centre is stale. It must now also move them when `circleRadius` differs, because the radius changes as soon as the labels and button get real frames.

The replicator layer covers the whole view, so its position should be the view's midpoint. Its shape sublayer is what should sit on the orbit centre. Setting the layer itself to `orbitCenter()` would shift the entire layer off the view once the centre leaves the midpoint. I will fix that both in `createAdvancedRippleFromImage` and in `updateReplicatorLayer`. The minimum radius is a deliberate floor. Below it the bubbles pile onto each other and onto the disc, and crossing the texts is the lesser harm.

For the button, one line with `adjustsFontSizeToFitWidth` and a minimum scale factor keeps the serial intact. I will also inset it from the sides by a text margin so the shrunk text does not touch the screen edges.

A test should open the screen on the phone and the small phone, report a service, and advance the driver. It should then check that the radius is at most 150 and that the centre minus the radius minus the up reach stays below `label3`'s bottom. The centre plus the radius plus the down reach should stay above the button's top. The disc's frame midpoint should equal the centre, and the first bubble's `circleRadius` should equal the radius. The rotation test currently hard-codes 150 as the distance from bubble to centre, so it needs to compare against `orbitRadius()` instead.